After a folder search finds pictures, the window shows the first one, but the list's current place can still be somewhere else. The picture's size then gets recorded on the wrong entry. The search should make its first find current before showing it, and show it the same way every other list move does. A search that finds nothing should leave the list alone and only fit the window.

Today loadImages replaces the list and then calls setCurrentIndex with m_list.currentIndex(). That only keeps the old place from pointing past the new end, because callers are meant to set the index afterwards. It then asks the host to load m_list.at(0) and fit the window. So the picture on show is entry 0 while current may be another entry, and whatever the window records about the loaded picture lands on that other entry. It also goes around the navigator, which is now meant to be the one place that announces what is shown, through currentShown with a fit mode.

I'll make index 0 current before showing, then call m_navigator.showCurrent(), which probably defaults to a full load and fit. When nothing matches, I'll return false early with showCurrent(FitOnly), so the list stays and the window just refits. That matches what the old unconditional fitWindow did. The callers that set the index afterwards still need a look, to check that nothing depends on the old index surviving.

A test should pin down three things. After a search with results, current is 0 and currentShown carries the first path with a full fit. After a search with no results, the list is unchanged, the signal carries the current source with FitOnly, and the call returns false.